When saving the last info fails, the operator sees only "Cannot save <path>" followed by the raw file error. The message cannot be translated and gives no cause. Most often the cause is that the program folder cannot be written to. The message should state the likely reason in words the operator understands, and it should be translatable.

Right now `frmInfo::saveLastInfo` builds its failure text with `QStringLiteral("Cannot save %1\n%2")`. It fills in the native path and `file.errorString()` and passes the result to `DialogSeam::current().showMessage`. That text never goes through `tr`, so it stays in English, and a bare errorString rarely tells the operator what is actually wrong. The usual case is a program folder where the operator cannot create files. Other parts of the project are moving user-facing strings to `tr` as well.

I'll switch to a `tr` string that puts a plain reason first and keeps the system error in parentheses. The reason comes from a small static helper that checks whether the folder holding the target path is writable, using `QFileInfo(...).absolutePath()` and then `isWritable()`. If the folder is not writable, the reason names the program folder. Otherwise it falls back to a general "cannot be written". This needs `<QFileInfo>` and a declaration in the header. A test should cover both branches: a read-only target folder and a writable folder with an unwritable file. It should also check that the path, the reason and errorString all appear in the message.